When an upload runs without a manifest, the only way to tell whether a file on the server matches the local one is to ask about it, which costs a round trip per file. The listing parsers already read every entry of a folder, but they give no file sizes. They should report each file's size from MLSD, Unix-style and Windows-style listings, so one listing per folder is enough. Folders, links and entries with no readable size must be clearly marked as having no size, not as being empty.

The parsers, ParseMlsdListing and ParseDetailedListing, turn a listing into entries with names and kinds, and they already have tests for names and for hostile names in all three listing kinds. What I need from them now is a size for each file, so the upload can compare local files against a single listing of each folder instead of querying files one at a time. I'll use -1 for "no size known" rather than 0, because a zero-byte file is real and must read as 0. The Windows row with empty.txt pins that down.

Each format has its own traps. In MLSD the facts come in any order and any case, so "Size=" must count and "sizd=" must not. A value like "12x" is garbled and gives -1, not 12, and a file with no size fact gives -1 too. In Unix listings I can't take a fixed column, because some servers leave out the group. I plan to take the number just before the date instead. The name itself can hold digits and a month, as in "big 12 Mar.bin", so the search has to stop at the first date and not scan the whole line. Sizes past 4 GB need 64-bit parsing. Directories and symlinks give -1 even though they print a number. In Windows listings the size can carry thousands separators, and a <DIR> entry gives -1.

I'll write this as one data-driven test that collects the size of every entry, in order, and compares the list with the expected one. That covers the cases of all three formats together. The upload code that will rely on these sizes still needs a look, to make sure it treats -1 as "unknown, check another way" and not as a mismatch.